The synchronous solve helpers in the zox extension (reference owners, result-word storage, list building and the interruptible solve) are private to this one source file. Other parts of the extension that work with results cannot reuse them and end up duplicating them. Local solves also allocate the whole result buffer and then build the list beside it, which costs more memory than needed. I want the helpers shared and the extra result functions exposed on the module. Local solves should use less memory. An interrupted remote solve should be able to keep a Python object alive until it finishes, without touching Python while the interpreter shuts down.

Right now everything lives in an anonymous namespace: `PyRef`, `Malloced`, `ResultWords` (calloc for small results, mmap at or above 1 << 16 words, with `release_before` handing pages back), `result_list` templated on a `Consumed` callback, and `SyncSolve`. `webinterface_complete_subset_sum` allocates the output before it takes the config snapshot. It then either runs locally with the GIL released or hands the solve to `solve_interruptibly`. On a non-zero status it logs and raises, and otherwise builds the list with a lambda that releases consumed pages. When an abandoned solve finishes, its own thread just deletes it.

An anonymous namespace cannot be shared. So I am turning it into a named `zotools` namespace and moving the type definitions into the shared internal header, adding a `using namespace zotools` for the C entry points below. The templated callback does not carry well across translation units. So `result_list` will take a `ResultWords *`, with nullptr meaning "nothing to give back", and `_generate_result_list_from_c_buf` passes nullptr. The definitions of `result_list` and `ResultWords` probably move to the other source along with the result functions. That file's method table then gets added to the module in `PyInit_zox`, before the completion gate is registered, and any failure returns nullptr.

For the local path, I take the config snapshot first, so `keep_local` is known before any output memory is reserved. Local solves then go to `solve_into_list`, which presumably fills the list without holding a full second copy of the words. Only the remote path still allocates the zeroed output. I am pulling the "run locally with threads allowed, else interruptibly" choice into `run_sync_solve`, and the status check into `raise_for_failed_solve`, so the other source can use the same steps. The raised error and the `zo_say` line stay as they are.

`SyncSolve` may now carry a `keep_alive` reference. If an interrupted solve drops it from its worker thread without the GIL, that is wrong, and during interpreter teardown it is fatal. `release_abandoned` takes the pointer out, deletes the solve first so the C-side frees do not happen under the GIL, and only then enters Python. It does so only if `pass_gate()` succeeds and `still_open_after_gate()` still holds under `PyGILState_Ensure`. Otherwise the reference is deliberately left to the exiting process. A null `keep_alive` skips the GIL entirely.

Ownership has to stay exact. The `unique_ptr` gives up the solve before `run_sync_solve`, and a nullptr return means the solve now owns itself. On success the owner takes it back. The local branch always returns the solve it was given, so that reset is fine. If the config snapshot fails, the function returns before the output is allocated, and an allocation failure can now only come from a remote solve. `result_list` must tolerate a null `ResultWords`, and it still reads each word once, because pages behind the cursor may already be unmapped.

Tests should check that local and remote solves give identical lists, for both small results and ones above the mmap threshold. Failed solves should still raise the same error. The new functions should be present on `zox`. A remote solve interrupted with Ctrl-C should free its kept object once it finishes, and exiting the interpreter while such a solve is still running should not crash.